Commands like the tile update and the painted-rect change run and record themselves the moment they are constructed against the canvas. They are wired directly into the canvas and its undo stack. The end-of-stroke runner should record its edits the same way the rest of the document now does: through the document's undo history, built only from the document parts.

Right now the end-stroke runner creates an MCommandUpdateTile for each touched tile, and an MCommandSetPaintedRect at the end, with a bare new on the canvas. The command's constructor does the work and puts itself on the canvas's undo stack, so construction and recording are the same step. The canvas is moving to an MUndoHistory that owns the stack and the stream. The update-tile command now takes MDocumentParts, stores its source, opacity and mode flags, and does the blend or copy in a later step that runs when it is pushed. Under that model, a command that is only constructed would never run or be recorded. So the runner has to hand each command to canvas->history()->push, and it has to pass canvas->parts() instead of the canvas.

The order matters. Each tile push happens before canvas->clearTile(tile). The painted-rect push happens before endMacro(), so the work still lands inside the stroke's macro. The deferred run is probably also why it has to happen before the clear. I'm keeping the loop's skip when addTile or ensureTexture fails. MCommandSetPaintedRect has to accept parts as well, and that constructor still needs a look. A test should check that a stroke still lands as one undoable macro with the tiles blended, and that undo brings back the earlier painted rect.